The note-drawing tests miss a few behaviours that the drawing code relies on. A beat frame counter that has run past the end of the sprite sheet must wrap back to the start. A line with a single cell must put its note at the start of its measure. A hold start with no end anywhere after it must draw just its cell, with no line and no flash. I want these covered before the way hold and segment ends are found gets reworked. The repeat cases also restate the same five expected draws again and again, which is hard to read and easy to get wrong.

Right now each hold start calls FindHoldEnd, which scans from the start's own index to MaxNotes for a "3" in the same lane or an "x" in any lane, and returns -1 when it finds none. FindSegmentEnd scans the same way for the first "6" or "s". FindHoldEnd runs once per hold start, so every hold start repeats a walk over the rest of the table. I want to move that lookup out of DrawHold, so that the end index j is passed in and -1 still means there is no end. Before the lookup moves, the tests need to pin down what the current code does, so that any change in behaviour shows up.

The case that changes most easily under this rework is a hold with no end. Today j comes back as -1, no hold line is drawn, and the flash is skipped even when the lane is running. So I add NoFlashWithoutAnEnd: a lone "2", with UpperLongLanes[0] set running, and the expected output is only the HoldCell at 252, 123. If a new lookup ever confused "no end" with index 0 or some other sentinel, this case would draw a stray line or flash and fail.

Two more cases go in the kind table. GridOffset returns 0 for a note with one division, because a one-cell line has no spacing. The comment says such a line is never stored, so the Line helper probably cannot produce one. I therefore write the NoteRecord straight into NoteTable[0] and expect a plain normal cell at the measure's start. The other case covers the beat frame. With BeatFrame16 at 17, the existing normal-note draw should use sheet frame 1, not run off the sheet, so I expect Cell(NormalCell, 252, 123, 1). Both cases cover paths that a refactor of the per-note setup could break without anyone noticing.

The repeat table is mostly noise. Every cut and no-cut case spells out the same RepeatLine, the same three cells and a LongBar that differs in one coordinate only. I am adding two helpers next to the setup functions they belong to. RepeatWithItsBarDraws takes the bar's left edge, which is 297 uncut and 403 when the sweep cuts it. LowerSegmentDraws takes the bar's right edge, which is 1256 uncut and 1003 when cut. Each case then states only the number it is testing, and the comment on each helper records the uncut value. I considered a table-level fixture holding all the draws, but it would hide which coordinate a case is about. A one-argument helper keeps that coordinate in view.

The expected values must stay exactly as they are now. The helpers have to produce the same vectors in the same order, including the long bar coming after the repeat line and before the cells. Otherwise the refactor itself would change what the tests assert. I also need to check that the default beat frame in the other kind cases is unaffected by setting BeatFrame16 here, which probably depends on the fixture resetting it between cases.

While I am in the hold table, I am splitting the over-long loop in NoFlashOutsideLanesOneToFour across two lines to match the formatting used elsewhere. Nothing about its behaviour changes. The existing hold, repeat and segment cases, plus the three new ones, should all pass both before and after DrawHold stops doing its own search.